When the capture tool is given an output path that is not valid UTF-8, such as a Latin-1 byte in the name, it has to write the file under exactly those bytes. The name must not be altered or rejected. Today this case is not pinned down by any test, and the path may get mangled.

The test CaptureOutputs.OnlyRegularFilesAreReplacedAndNothingPlantedIsFollowed already covers how --output treats regular files, "-", and symlinks. It never passes a name whose bytes are not valid UTF-8. If the code that opens or replaces the output converts the path through a UTF-8 or wide-string form, probably via fs::path or a u8 conversion, a byte like \xE4 can be replaced, dropped, or make the call throw. The file then lands under a different name, or the capture fails. I still need to check how the output path is built and where it is renamed into place, including any temporary sibling name. Every step should work on the raw narrow bytes.

The test should name a file "seite-\xE4.txt" in the test directory and run Capture with --page 100 and --output. It should expect cap_exit::Ok and then read back those exact bytes. The size check of 1008 bytes proves the content reached that name, not some look-alike.